On Windows, writing a settings file atomically through a symbolic link should update the file the link points to and leave the link in place as a link. Users keep config files as links to a shared location, so replacing the link with a plain file, or leaving stray temp files, silently breaks their setup.

WriteFileAtomically on Windows probably writes a temp file beside the path it is given and renames it over that path. When the path is a symbolic link, that rename replaces the link itself. The real target stays stale and the user loses the link. I need the write path to resolve the link to its final target first, probably with GetFinalPathNameByHandle or by reading the reparse data, and then do the temp-and-rename in the target's directory. I am not special-casing the rename. Whether the write code already resolves links still needs a look.

The test has to cope with hosts that cannot make links. Windows requires developer mode or the privilege, and Wine 8's CreateSymbolicLinkW reports success yet creates nothing. So I skip unless the call succeeds and the attributes show a reparse point. The test then pins four things: the write succeeds, the target reads "new", the link still carries FILE_ATTRIBUTE_REPARSE_POINT, and the directory holds only link.ini and real.ini, so no temp file is left behind.